Our worker tests each build the on-disk claim file by hand when they need an image to look held by a live worker. One of them writes a claim that stops after the heartbeat and carries no record of which movie it belongs to or that movie's device and inode. A real worker writes all of that. That test therefore exercises a claim no worker would produce. I want every test that fakes a live claim to write it exactly as a worker does, from one place, so the claim format cannot drift between tests.

Two tests in these fixtures fake a claim held by this test process. JsonTellsEveryMoviesEndAndKeepsEveryByteOfItsPath writes "out/.claimed.iso.ostrail-claim" with the version line, host, pid, an empty boot, and started and heartbeat set to the current time. Nothing else goes in it. ASkippedJobPassesItsImageNameToNoOtherJob writes the same fields and then adds movie, movie-device and movie-inode, taken from a stat of "lib/A/Disc 1". The first claim is the odd one out. It is probably read as a foreign or incomplete claim rather than a live worker's, so the test may pass for a reason other than the one its comment gives ("alive, on this host").

I will put the claim writing into one protected fixture method beside the other helpers. It takes the image name and the movie path relative to FDir. It fills in host from gethostname, pid from getpid, an empty boot, and started and heartbeat from std::time. It stats the movie and records its full path under FDir, its st_dev and its st_ino. It writes to "out/." + image name + ".ostrail-claim". A shared helper is better than patching the first test's string in place. Copy-pasted claims are how the two tests drifted apart, and any future field would otherwise have to be added in every test by hand. The method can be const because FDir.WriteFile is already called from const contexts in this fixture, though that needs a quick check.

Several edge cases need care. The stat uses ASSERT_EQ inside a void member function. That is allowed, but a failure only returns from the helper and the test runs on. The helper streams the movie name into the failure message so the cause is clear. The first test must now have "movies/claimed" on disk before the claim is written. I need to look at whether the test already creates it, or whether I have to make it there. Path("lib/A/Disc 1") in the second test is probably the same as FDir / "lib/A/Disc 1", so its claim content should stay the same. In the first test the local host buffer and gethostname call stay in place for now, since later lines may use them. I will remove them only if nothing does.

The tests should pin down that a claim naming a live local worker and a matching movie makes the run skip that image. In the JSON test that means exit code 1 with --keep-going, as before. In the names test it means A's image name is passed to no other job. Both must hold with the complete claim format.